The test canvas only records calls made through its own methods, such as TextOut and Rectangle. A component that takes the canvas's handle and draws with device-context functions like DrawText, DrawEdge, ExtTextOut or Polyline leaves nothing in the log. Its strokes cannot be checked the way canvas calls are. The canvas should also record these handle calls, once each, under the names they were made with. Each record should carry the arguments as passed and the pen, brush, font and text colour selected into the context.

Right now the recording canvas logs a call only when one of its overridden canvas methods runs. Anything drawn straight on Handle() reaches the bitmap but never gets into calls_. The device-context layer is gaining a hook: an OnCall observer and a CallDepth counter on TDeviceContext. It reports a call only at depth zero, so DrawText's own text outputs are not reported. I'll keep a pointer to the bitmap's context, register a RecordContextCall handler on it, and take the font, pen, brush and text colour from the context's selections rather than from the canvas objects. That way a component's own LOGFONT, such as "Courier New" in bold, shows up in the record.

The main edge case is double counting. A canvas method like Rectangle draws through the same context, so it would be logged once as Rectangle and again by the hook. A small scoped TInner guard, held while each canvas call runs, fixes that. It suspends context recording and restores it on exit, even if a call returns early. I'm forward-declaring TDeviceContext so the header stays light. A test should mix a canvas Rectangle with handle calls and expect each call exactly once, with its arguments, its font state and its pixels on the bitmap.